The windows panel's row layout happens in one long routine that switches tiles on and off, collects the row's cards and tiles, tracks the selection, and places and scrolls them. I want it split into clear steps with unchanged behaviour, so it is easier to follow and to reuse.

Today `layOut` defines its own local `Piece` struct and does everything in one pass. It sets the visibility of `leading_`, `trailingToApps_` and `close_` from the view model while it builds the piece list. It also records the selected index from the active card or the active close tile. It then sums the widths, caps the width to the parent, and scrolls with `strip::scrollToShow`. I will split this into three helpers. One only sets tile visibility. A const one builds the pieces from `isVisibleTo(this)`, so it must run after the visibility helper. The third places the pieces and returns the track width.

`Piece` has to move into the class so the helpers can pass it around. That means the header needs `StripTrack.h` and the source file no longer includes it directly. I will add a `selected` flag to each piece, so placement finds the selected index itself and no longer gets a separate optional. The width rule becomes a clamp of the parent width minus both side paddings, between 0 and `rowWidth`. That matches the old min/max form, including a parent narrower than the paddings, where the view width is 0. Tests should check the tile order, that the selected card or close tile is scrolled into view, and that the width never exceeds the screen.